The path model keeps everything in one struct: the paths read, the converted output of the last import, the path being built, and the reader's running values (colours, group level, compound number, the compound tail bookkeeping). The tree, preview and import receive all of it, and tests set fields like the compound number or the in-compound flag directly. Any holder can quietly break the rule that compound numbers never go down. I want the drawing, the import result and the path-building state kept apart, with path building only possible through operations that keep the numbering rules intact.

Today PathStore holds PathList, OutputList, the optional CurrentPath, ViewExtent, OutputExtent, the interpreter's colours, group level, CurrentCompoundNo, InCompound and CurrentPoint, plus the Tail record, the orientation scratch buffer and SpareItems. NewPath, FinishPath, AppendCurrentPath and ClearAllPaths are free functions over the whole store. FinishPath uses Tail to decide whether a path of the other fill state must raise CurrentCompoundNo. That only works because compound numbers in PathList never decrease during reading. SyncTail rebuilds the record when the list size no longer matches. Nothing stops a caller from lowering CurrentCompoundNo or writing CurrentPath->Items behind FinishPath's back, and the tests do exactly that.

I'll split the store in three. PathModel keeps PathList and ViewExtent, the drawing as read, which the window, tree and preview need. ConversionResult keeps OutputList and OutputExtent for the import, so ComputeOutputExtent takes a ConversionResult. Everything used only while reading moves behind PathCollector: the current path, colours, group level, compound number, the tail record, the scratch buffer and the spare items. The collector writes into a PathModel it is given. The main window then owns Model, Output and an InterpreterState for the reader's values that outlive one file, probably CurrentPoint. I could instead make PathStore's fields private, but the tree and preview would still be handed reading state they never use. The store also lives as long as the window, while the running values belong to a single read.

The collector's interface follows what the interpreter actually does. BeginGroup raises the group level. BeginCompound and EndCompound open and close a compound, and EndCompound also moves the number on, so a test can raise the number without painting by ending compounds. SetLineColor and SetFillColor set the colours. AddPoint returns false when there is no current path, and probably also when the path is full at MaxPathItems. FinishPath, AppendCurrentPath, NewPath, DiscardPoints and ClearAllPaths keep their old meaning. Paint does the interpreter's whole sequence: finish, append, start a new path, and raise the number unless a compound is open.

There are some edge cases. ClearAllPaths no longer touches the output list, so whoever cleared both at once now has to clear the ConversionResult separately. Those call sites still need a look. After ClearAllPaths there is no current path: FinishPath and AppendCurrentPath must do nothing, and AddPoint must refuse the point until NewPath is called. A path pushed straight onto model.PathList must still be noticed by the tail sync, because the collector cannot see that push. FinishPath called twice on the same points must give the right orientation each time. Before adding a single point, the test has to discard the old ones instead of overwriting Items.

Besides the model source and header, the interpreter has to feed points and paint codes through a collector. The tree, preview and import take PathModel or ConversionResult, and the main window's members change. While I'm there, DrawLineCounter can take a string_view.

The tests should use only the public interface and cover the following. New paths get the defaults and carry the current group level and compound number. The paint codes set Closed, Filled and orientation. The filled/unfilled/filled split inside a compound gives 5, 6, 7. The randomized comparison between the tail record and a literal walk must still agree, with the compound calls going through BeginCompound and EndCompound. A directly appended filled path must push an unfilled path to number 1. AddPoint must refuse a point when there is no current path. The output extent, empty and filled, is computed on a ConversionResult.